Deadlock: when the main thread calls Lock on a canvas held by a worker thread, and that worker is itself waiting on a Synchronize call to the main thread, neither can proceed. A worker holding a canvas must be able to wait for the main thread, even while the main thread is waiting for that same canvas.

Today Lock calls lock_.lock() and simply blocks when another thread owns the canvas. On the main thread that is fatal if the owner is inside Synchronize: the sent call is never processed, so the owner never unlocks. WaitWhileLocked already solves the waiting half. It pumps QS_SENDMESSAGE through ProcessSentCalls until the released event fires. So on the main thread I try_lock first. If that fails, I loop on WaitWhileLocked and try_lock again, since another waiter may grab the lock between the release and my retry. Other threads keep the plain blocking lock, because nobody sends calls to them.

For Lock to use WaitWhileLocked it has to work without a cancel handle. I make Cancel default to nullptr in the header and pass a count of 1 or 2 to MsgWaitForMultipleObjects. The "message arrived" result then becomes WAIT_OBJECT_0 + count rather than a fixed +2; getting that wrong would spin or miss messages. The recursive path through lockOwner_ is left alone. A test should hold the canvas on a worker that then Synchronizes while the main thread calls Lock, and check that both finish.